The brew runner tests miss two things. When a user stops a cask install during the short pause before brew is retried, nothing checks that no second brew run is started. A retry launched after the stop can be killed before it prints anything, so the current check passes either way. Also, only the English osascript "User canceled (-128)" message is known to count as a dismissal. On a German macOS the dialog is dismissed the same way but the words differ, and that must still read as a cancel, not a failure.

Today the stop-during-pause case runs a fake brew script that just exits 1. The runner reaches its pause before retrying, and `stoppedCleanly` checks that the stream ends within 1500 milliseconds. That proves the stop is quick and that cleanup happens. It does not prove that the runner holds back from launching brew again once the stop arrives. If a retry slips out after the stop, the real child is probably killed at once and dies before its first line, so it leaves nothing the stream or the fake bin would show. The test would stay green while the bug is there.

To see a retry, I have to count at the place where processes are asked for, not at what they print. So for this one block I give the runner a fake process runner through its `process` member. Every stream call to /opt/homebrew/bin/brew answers with a single `Exited{1}`, so the first attempt fails straight away and the runner goes into its pause, which begins at `kPause`. Then I cancel the stream myself instead of using `stoppedCleanly`, because that helper is built around the real binary. I still want the cleanup assertion: `standIns.privateFolders()` must be empty within the same 1500 milliseconds, checked with `test::eventually`. Then I assert that the process service saw exactly one call. That count is the fact the old test could not see.

I considered adding a marker file to the fake brew script that each run touches. It has the same weakness, though: a run killed early might not touch it. Counting calls at the process service needs no timing luck. The other blocks in this test keep using the fake bin for now, since they stop during brew, during the release lookup or during the download, and the real child's behaviour matters there.

The second gap is locale. The "how the administrator's installer ends" table has the English "execution error: User canceled. (-128)" mapped to `canceled()`. On a German system osascript prints "Ausführungsfehler: Vom Benutzer abgebrochen. (-128)". Only the -128 code is stable across languages. I add that row, also expecting `canceled()`. Whether the runner's matching already keys on the code or on the English text still needs a look. If it matches the words, it has to change to read the error number, and the bare "exit 1" and the "package is damaged" rows must still come out as failures with their own messages and `completed(1)`.

While I'm in the fixture, three helpers take `std::shared_ptr` or `std::function` by value: `runner`, `cask` and `fallback`. They only copy or forward them, so I switch them to const references. `cask` then passes `http` through without a `std::move`, and the runner still shares the one fetcher with `AdoptiumAPI`. That is a tidy-up with no change in behaviour.

So the tests should pin down three things. First, that a stop during the pause makes exactly one request for brew and no more. Second, that the private folders are gone within 1500 milliseconds of the cancel. Third, that a non-English -128 dismissal ends as a cancel with no "Installer failed" output. The new include for the fake process runner goes next to the other test support headers.